The fault matrix test walks every row of kMatrix inside one test body, so the whole table reports as a single pass or fail. When one row breaks, the only clue is a scoped trace line. A fatal assertion in one row (the bus-record count check) stops the rows after it from running. There is also no way to run or filter a single fault on its own. I want each row of the matrix to run and report as its own test case, labelled by its fault description, with its own scratch files. The checks each row makes should stay the same.

Today EveryFaultGetsItsMessagesAndTheRunEnds creates one ScratchDir and writes one fpga.rbf. It then loops over kMatrix, and for each row it builds a Board, a register model and a Bench. It runs either the link under signals or a program built from the row's command, then checks status, expected output, expected errors, absent text and "(null)". For the interrupted-link rows it also checks the bus-record timing. All of that happens in one test, with SCOPED_TRACE(row.fault) as the only way to tell rows apart.

That has three costs. First, ASSERT_EQ(records.size(), 5u) returns from the whole test body on failure, so every later row silently goes unchecked. Second, a test filter cannot pick out one row, which makes bisecting a single fault slow. Third, all rows share one scratch directory and one RBF file. Nothing obviously mutates it between rows, but a row that writes there could still affect the next one. Turning the body into a TEST_P over a TestWithParam<FaultRow> fixture, instantiated with ValuesIn(kMatrix), fixes all three. Each row gets its own test instance, its own ScratchDir and its own RBF. An ASSERT then only ends that one row.

I could have given each instance a readable name through a name generator based on row.fault. But the fault strings are free text and almost certainly contain spaces and punctuation, which gtest does not accept in test names. Sanitising them would be fragile, and two faults could collide after sanitising. I'll keep the default index-based names. I'll also add a PrintTo overload for FaultRow that writes row.fault, so failure messages and the parameter listing show the fault description instead of a byte dump. That keeps the diagnostic value SCOPED_TRACE gave. For the same reason SCOPED_TRACE is no longer needed, and the separate rbf and both locals can go away. The path can be formed inline as dir / "fpga.rbf", which probably yields a std::string just as it did when it was assigned to rbf, so the ternary in the argv loop should keep a common type. I'll confirm that when it compiles.

Some details need care. ValuesIn copies each FaultRow into the parameter. The board, fpga and registers members are callables, so I need them to be copyable, whether they are plain function pointers or std::function. The empty-command rows must still take the RunLinkUnderSignals path and the record-timing check. The txbootload confirmation check must still depend on row.closed exactly as before. The body's assertions otherwise carry over unchanged.

Something else has to change too. The old body started with REQUIRE_MOCK_ENVIRONMENT(), and the per-row body no longer calls it. I need to look at what that macro does and make sure it still guards every instance. It could go in the fixture's setup, or somewhere shared, if other tests in the file are handled the same way. Dropping it silently would let rows run outside the mock environment.

The test itself pins down the behaviour. Each row of kMatrix should appear as a separate case under Rows/FaultMatrix, and a failure should name its fault through PrintTo. A failing record-count assertion in one interrupted row must not hide the others. I'll check that the number of instantiated cases equals the number of table rows and that the test list shows the suite.